When a scan for the board (z4ctl scan over RTU) is interrupted with SIGTERM or Ctrl+C, it should not just skip to the next line setting. It should end the whole search, exit with code 3, and still print the JSON result, marked as stopped and listing what was found so far.

The scan in z4ctl steps through line settings one after another. It writes a progress line to stderr for each setting and prints a JSON result on stdout at the end when --json is given. A terminate signal should stop the whole search. If it only cuts short the setting in progress, the user's interrupt is lost, and partial findings may never reach stdout. The wanted behaviour is that the signal stops the loop over all settings, the result is still printed with a stopped flag and the found array, and the exit status is 3. That is distinct from success, and scripts can tell a cut-short search from a complete one. Probably the handler only needs to set a flag that the outer loop checks, plus the result fields and exit code.

The test should start the scan on one end of a socat pty pair, where no board answers. It waits for the first progress line on stderr, sends terminate, and expects the process to finish within the short timeout. It then checks for exit code 3, stopped true, and an empty found array. When socat is missing, the test is skipped.